The status report shows a device's bus identifier, which is whatever 32 bytes the client sent. Today the text prints it bare, with unprintable bytes turned into "?". So an identifier such as "1-1 from client 10.9.9.9:1" can pass for another device or client, and different identifiers can print the same. The JSON decodes back to the raw control bytes. The log and the events are moving to a quoted, escaped form of the identifier. The status text and JSON should show that same form, and nothing a client sends should add a field, a line or a terminal control.

Right now the status text writes the bus identifier unquoted. It replaces each byte outside printable ASCII with "?", so "x\ny\r\tz" becomes "x?y??z" and "a\0b" becomes "a?b". The JSON escapes the same bytes as \u sequences. That keeps the document well formed, but a consumer that decodes and prints "\u001b[2J" gets the escape sequence back. The text form fails in a different way: a space, a quote or the word "from" inside the identifier reads as part of the line's structure. "1-1 from client 10.9.9.9:1 from 127.0.0.1:50123" does not say which client owns the device. Replacing bytes with "?" also loses information, so two different identifiers can look the same.

The log lines and the events are changing to show the identifier in quotes, escaped as \xNN. In the policy tests it becomes bus "1-1", and the events expect "1-1" with the quotes. I want the status report to use exactly that text, so an operator can match a status line to a log line or an event by eye. The escaping turns every byte outside printable ASCII into \xNN, and also the quote, the backslash and "%". The percent sign is probably escaped because event messages treat %n as insertion markers. In the text the quoted form goes straight in. In JSON the member holds the same escaped text, so its backslashes come out as \\ in the document, and decoding it gives "\x1b", which no terminal acts on. I prefer this to keeping \u escapes of the raw bytes. Those decode to controls, they present bytes as code points, and they differ from what the log says.

The identifier also ends at its first NUL, as the admission record now notes: the bus identifier is kept as the client sent it, up to its NUL. So "a\0b" now shows as "a" and no longer as "a?b". An empty identifier shows as a pair of empty quotes.

The client field is different. The service names the client itself as address and port, so I leave it unquoted in the text. The test should still prove it cannot break out whatever it holds. So the hostile-identifier test runs in two steps. First it keeps the real client and checks the exact first line: the quoted identifier followed by " from 127.0.0.1:50123: 1234:5678". Then it copies the hostile bytes into the client field and checks three things. The JSON keeps exactly three "state" members. The JSON has one newline and the text has four. Every byte is printable ASCII or a newline. This replaces the old check, which expected the client to be shown exactly like the identifier.

The cases should cover an injected quote-and-member string, the fake "from client" text, backslashes, "%%", line controls, a terminal escape, an embedded NUL, high bytes with DEL, and the empty string. A plain "1-1" should also be included, to pin down the ordinary form.

Everything else that prints the status text moves with it. The snapshot expectations gain quotes around "1-1", "2-2", "2-3" and "2-4". The live test expects the line to start with "1-1" in quotes. The live identifier 1-"2 now shows as "1-\x222" in the text and as 1-\\x222 inside the JSON string. The JSON for ordinary identifiers such as 1-1 stays unchanged.